When keyloft-cli changes entries, it only waits for other keyloft-cli processes that share its runtime folder. The desktop application, and keyloft-cli runs with a different runtime folder, can write the same keychain file at the same moment, which risks lost changes and duplicate labels. Every writer of a keychain file should wait for the others. A command that only counts a use should still work on a read-only folder. Failures are also vague today: a failed read or write should name the file and the system's reason, such as "no space left on device".

Today `CliSession::lockForChanges` creates a `QLockFile` named "keyloft-cli.lock" in the runtime location, or in the temp folder when there is none. It sets the stale time to zero and waits up to `changeLockWaitMs` before failing with "another keyloft-cli has been changing entries for too long". That lock only means something to keyloft-cli processes that resolve the same folder. The application never takes it, and a process with a different `XDG_RUNTIME_DIR` computes a different path. So two writers can still each read the list and then write over each other. The uniqueness of labels, which the `Access` comment promises, holds only among cooperating CLI runs.

I want the lock that the keychain file's own writers already respect. `FileKeychainFile` has a lock next to the file, so a change should go through `FileKeychainFile::Lock::acquire` on the keychain's `filePath()` whenever the keychain is a `FileKeychain`. I check that with a `dynamic_cast` and pass the path. A keychain that is no file, such as Secret Service, has no file to lock beside. For that case I keep a per-session base path in the runtime folder, now "keyloft-cli" without the ".lock" suffix, since the lock type probably derives its own name from the base. I would rather do this than keep `QLockFile` beside the file, because a second locking scheme would again not be honoured by the application. `m_changeLock` becomes a `FileKeychainFile::Lock`, and the `QLockFile` include goes away.

Counting a use is neither a plain read nor a full change, so I am adding an access mode for it. It takes the lock when it can. When the lock fails, because the folder is read-only for instance, it carries on and reads without the lock instead of failing. Only `Access::Change` turns a lock failure into `failOperation`, and the message carries the status through `describe`. Because `lockForChanges` now returns an `OSStatus`, the caller can make that choice.

The error text needs work. The error presenter currently appends `localizedDescription()`, and `describe` falls back to that text for unknown statuses. Neither says which file failed or why. `FileKeychainFile` should keep a thread-local record of the last failed call: its path, its errno and whether it was writing. With that, `describe` can say "cannot write PATH: reason.", using `strerror` with the first letter lowered so it reads like a terminal message. I only use that record when `statusForErrno` of its errno matches the status being described, so a stale failure from an earlier call is not blamed for an unrelated status. I leave out `errSecNoSuchKeychain`, which keeps its own "there is no such file." text. I also add plain wording for `errSecUserCanceled`, duplicate keychain, disk full, write permission, read-only and I/O errors. The default case now gives the status number rather than a localized string. There is also a case where the password was to come from a descriptor that turns out not to be open for reading; it should say so when auth fails. The presenter should reuse `describe` and append the provider message in parentheses. `describe` and a new `takeKeychainMessages` become public so that commands can build their own reports. `failKeychainOperation` then becomes the message plus the taken messages.

One more cleanup: with `--keychain`, the run-only defaults were written into a `QTemporaryDir`, and the destructor removed the conf and lock files by name. Holding those defaults in memory avoids the folder, the cleanup and a possible write failure, so the destructor can be defaulted. I still need to check that `UserDefaults` has a constructor for in-memory use.

Tests should pin down several things. Two processes with different runtime folders changing one keychain file must end up with every entry present. A count on a keychain in a read-only folder must still succeed. A write that fails for lack of space or for permission must report the path and the system's words. And a failure left over from an earlier call must not be attached to an unrelated status.